The contract test files for the listers, delete, scan-clean and file-length suites have some formatting untidiness. There is a stray double blank line after each CONTRACT_SUITE registration. The path/error-number tables in the lister and delete tests are unevenly aligned and grouped in no clear order. Tidy them so the tables read cleanly and are easy to extend, with no change in behaviour.

In the listers test, the rows table for AFailedListingRaisesItsNumberAndKeepsTheOldDirectory pairs each path with the number SetPath should raise. The columns drift out of alignment. The kBadFileName cases are scattered: "c:/" sits alone at the end, and "c:\\.." comes after "c:\\kept\\..". I will realign the two columns. I will also regroup the bad-name cases so the forward-slash ones come together ("c:/", then "c:\\a/b"), then the parent-directory ones ("c:\\..", "c:\\..\\x", "c:\\kept\\.."). That gives a readable progression.

The set of rows stays the same, and so do the expected numbers. The loop checks each row on its own with EXPECT_EQ and labels it with the path. So row order should not matter, unless SetPath's failure leaves state that affects the next row, and the test's own premise is that a failed listing keeps the old directory. The delete table gets the same treatment. There, order does matter for the repeated "c:\\plain.tmp": the 0 row must stay before the kFileNotFound row, and I keep it that way. The extra blank line after each CONTRACT_SUITE goes too. No new assertions are needed; the existing tests should pass unchanged.